The monitor panel gives no sign of whether the serial link is delivering usable frames. The operator cannot tell a silent meter from one sending lines that are too short or fail decoding. A receive lamp should flash for each frame taken, and beside the status line a count should show frames read and refused this session.

Today comPortCharDetCallBack reads a CR-terminated line with ComRdTerm and silently returns when rxLen is under kShortest or over kMaxFrame. Otherwise it hands the buffer to analysis9600ComPortData or analysisComPortData, depending on fNewMeter, then calls showDisplays. Nothing records the outcome, and a decoder that rejects a bad check sum just returns. The callback cannot see that. So I have the decoders call noteFrameTaken at the end of a successful decode, which bumps framesRead. In the callback I snapshot framesRead before dispatching and, after showDisplays, call showLinkActivity with whether the count moved. Both decoders are covered this way without them reporting back through a return value.

A non-empty line shorter than kShortest also counts as refused, so I report it before the early return. An empty read and an oversize line are left unreported. The rxLampCallBack timer, which puts the lamp out, must be registered with the other callbacks. A test should feed a short line plus a bad check sum, then check the refused count rises by two and the lamp stays dark. A good frame should then bump the read count, light the lamp and start the timer. Firing the timer should put the lamp out and stop it.